If the D-Bus session bus daemon accepts a connection but never answers, for example because it is frozen or wedged, the keyring client hangs forever while it connects. The configured call timeout does not help, because it only covers method calls made after the connection is up. The program should instead give up within the call timeout, report that the session bus did not answer in time, and carry on as it already does when no keyring is usable, storing credentials in the file. A test with a frozen bus daemon should show this.

Today the `Client` constructor calls `sdbus::createSessionBusConnection()`, or the `WithAddress` variant when `request.bus_address` is set, and wraps any `sdbus::Error` in a `Failure`. Only after that does it call `setMethodCallTimeout` with `call_timeout_ms`. Creating the connection includes the bus handshake, and sd-bus waits for that handshake with no time-out of its own. So a bus that accepts the socket and then says nothing blocks the constructor indefinitely, and the per-call timeout never comes into play.

sdbus-c++ offers no bounded connect, and I don't want to reimplement the handshake on raw sd-bus. So I'll move the connection attempt onto its own thread and let the caller wait on a condition variable for at most `call_timeout_ms`, reusing the limit that already governs calls. I'll give that its own helper, `connectWithin`. The waiting side and the worker share state through a `shared_ptr` that holds a mutex, a condition variable, `done` and `abandoned` flags, the connection and an error string. The thread has to be detached: joining would bring the hang back, and a blocked sd-bus call can't be cancelled from outside. If the wait times out, the caller sets `abandoned` under the lock and throws "the D-Bus session bus did not answer in time". If the bus answers later, the worker sees `abandoned` and keeps the connection in its local variable, so the connection is destroyed when the thread finishes and nobody leaks it or touches freed state.

Edge cases. The worker catches `std::exception` as well as `sdbus::Error`, because an escaping exception on a detached thread would terminate the process. The worker sets `done` and notifies under the mutex, so a result that lands right at the deadline is either seen by the predicate or discarded as abandoned, never half-published. When the attempt finishes without a connection, the caller reports the stored error with the old "cannot connect" wording. A left-behind thread stays blocked for as long as the bus stays silent. That is acceptable for a process that is about to fall back to file storage.

For the test, the fixture currently has only `PauseKeyring` and `ResumeKeyring`. I'll generalise them to a `Pause` and `Resume` that take a daemon selector, covering the bus as well, and update the callers. The unusable-keyring suite then gets a `BusFrozen` case with a short call timeout that pauses the bus. That case should pin down that operations finish instead of hanging, and that credentials end up in the file, just as in the frozen-keyring case.